When a deck's frequency loop multiplies its steps (an FR card with I1 = 1), the calculation setup shows it as a linear loop with the same ends and count. Running it then generates a linear FR card. The loop should stay multiplicative, keep its factor and tell the user so. Editing the frequency fields should still turn it linear.

Right now `frequencyAxis` turns a multiplicative FR card into an axis with the real stop, start·ratio^(count−1), and a linear step that gives the same count. The ratio itself is thrown away. `DeckRequests::frequency` therefore can't tell a multiplicative loop from a linear one. The generator then writes FR with I1 = 0 and F2 = the linear step, so the sweep changes without the user asking. The remembered card path in `presetRow` reads F2 as a step as well, so a multiplicative card from the last run comes back wrong.

I'll store the factor in `DeckAxis` as `ratio`, with 0 meaning linear. I'll also expose `multiplicativeAxis` so the preset path builds the same axis from a remembered FR card. The linear `step` stays filled in, so the range grid still shows a sensible step. Loops of count ≤ 1 keep ratio 0.

The calculation needs a field that carries the factor. The FR writer has to emit I1 = 1 with the factor, and the layout should show a note about it. My guess is that changing a frequency field has to clear the factor, while entering the value that is already shown must not. The test should pin down the prefilled ends of 3.5 and 56 from "FR 1 5 0 0 3.5 2", the note, the adapted card "FR, 1, 5, 0, 0, 3.5, 2.0", the refill from the remembered card, and the reset to linear when the field is edited.